The command-line reclaim does not tell the truth about what it will do, and it does more than it should. Its plan and confirmation count the raw selection, even though the reclaim keeps one member of every group of copies, so the numbers are wrong and the user never learns what was kept back. Emptying afterwards wipes the whole Trash, including things the user put there by hand. `--no-empty` still permanently deletes the Trash's own items. A second reclaim running at the same time hangs without a word. The plan, prompt and result should match what actually happens.

Right now `reclaim` builds its plan straight from `engine.selected()`. `printPlan` walks each category's items and counts those in the selection. `confirmed` asks about `engine.selected().size()` and `selectedBytes()`. When emptying applies, the command calls `engine.emptyTrash`. The engine now has a single planning rule in `plan()`, which returns steps plus a `keptBack` list: items left alone so that each group of copies keeps one member. The command ignores that rule. It can promise to remove items the engine will refuse to touch, and it never explains why.

So I am moving the plan, the prompt and the "nothing to reclaim" check onto one `ReclaimPlan`, built once after the selection is final. `printPlan` still groups by category in registry order, but it counts `plan.steps` whose `kind` matches, and it adds up its own total rather than using the selection's. `confirmed` takes the plan and sums the step bytes. I am putting the kept-back printing in a small helper. It runs once before the reclaim, from the plan, and once after it, from `engine.keptBack()`, because the engine may keep back more at run time when something changed since the scan. Building the plan only once keeps the preview and the prompt from drifting apart. I could ask the engine twice, but that would let the two disagree.

Emptying the whole Trash is the worst of these problems, because it destroys files the user never chose here. The engine now tracks what its own reclaims moved to the Trash, and `emptyReclaimed` deletes only those items. I am switching to that call. I am also guarding it with `reclaimedInTrash() > 0`, so a reclaim that moved nothing does not start an emptying pass. The plan text changes to match: what this reclaim moves is deleted from the Trash, and the rest of the Trash stays, with the current size from `trashBytesLive()`. The existing trick of reading the freed amount through `lastReclaimedChanged` stays as it is.

`--no-empty` has a gap. Items in the Trash category are deleted for good when they are reclaimed, so the flag does not actually keep anything from being deleted permanently. When the flag is set, I drop the Trash result's items from the selection before planning, and I remember whether anything was dropped so the plan can say so. If `--all` or `--category trash` produces a plan that is otherwise empty, it should still reach "Nothing to reclaim." The help text changes to describe the stronger promise, since users call the flag by name.

Concurrency is the other case. The engine now takes a per-user lock, shared with the app, and while it waits it sets a progress label beginning "Waiting for another reclaim". The CLI has no visible label, so after the scan I connect `progressLabelChanged` and print one line to stderr when the label starts with that text. I connect after the scan because probably only the reclaim and emptying steps take the lock. It is worth checking whether the label can show this text more than once in one run. If it can, the message would print again.

Tests should cover these cases. A dry run over a duplicate group should show every copy but one in the per-category row and the total, and list the kept-back copy with its reason. With `--no-empty` and Trash items selected, those items should disappear from the plan and the left-out note should print. After a real reclaim with emptying, a file the user trashed separately should still be in the Trash. The emptying step should not run when nothing was moved to the Trash. The confirmation count should equal the number of plan steps. A reclaim held up by the lock should print the waiting line once and then finish.